A script that calls back into the engine's native run entry point from itself, over and over, can keep nesting with nothing stopping it and overflow the host stack. Script-to-native re-entry should be capped so that the next call past a fixed depth raises an ordinary Lua error instead of running. The outer call should then unwind cleanly, with the stack left balanced.

Today a script can call nativeRun, which re-enters the engine and runs more script. That script can call nativeRun again, and nothing stops the chain. Every level adds native frames, so a self-recursive script like again(n) grows until the process stack gives out rather than failing in Lua. What I want is a depth counter kept on the engine. It goes up when a script call is entered and down on every way out, errors included. Once it reaches 200, the next nested call raises a Lua error. The cap belongs in the engine's nested-call path, not in nativeRun alone, so every re-entry route shares one counter. The error and traceback handling that this suite already covers should behave as before.

The test clears __G__TRACKBACK__ so no traceback handler gets in the way. It defines again(n) to record n in deepest and then nativeRun the next level. I need to confirm two things. First, runString returns 0 under balanced, so the overflow ends the outer call without leaving the stack unbalanced. Second, deepest is exactly 200, which shows the limit is an inclusive 200 with no off-by-one.